Two code paths build a "periodic" result list, the generic items path and the Word single-text path, and each carries its own hand-written copy of the same fill: allocate a list, put in borrowed pointers for one period, double them up to q periods, append the tail, then raise every object's refcount in one step. The two copies differ only in how they count uses, so a fix or change to one can easily miss the other. I want a single shared implementation, with unchanged results and reference counts.

In the items version of flat_periodic, a `uses` vector starts at q for each of the k period tokens and counts the tail positions whose index is not kNone. The code then allocates `full + tail` slots, writes `tokens[i].get()` into the first k, grows the filled prefix by memcpy in chunks of `min(filled, full - filled)`, appends the tail tokens and calls `batch::add_references` once per token. The Word version does the same through PeriodStrings, with its `uses` field, `add_uses` and `hand_over_references`. Both rely on the argument that nothing can fail once the list exists.

I move this into a batch-level `fill_periodic(period, q, tail)` that takes spans of borrowed pointers and returns a new list in which every slot owns its own reference, while the caller keeps the references it holds. Per-object use counting is no longer needed: each period position gets q added and each tail slot gets one. A repeated object therefore receives several smaller increments that sum to the same total. Here I build `period` from `tokens` and `tail` from `period[index[j]]`, skipping kNone. The early return for an all-zero length can go here, since the helper returns at once when `full + tail.size() == 0`. `<cstring>` can be dropped from this file. The Word caller stops tracking uses in PeriodStrings.

Tests should check element identity and order for q ≥ 1 with and without a tail, an empty tail, and a q that is not a power of two so the last memcpy chunk is partial. They should also confirm that refcounts rise by exactly the number of slots each object fills.